When Fine finds the product database busy, the wizard freezes: every button is disabled and the pointer is a plain hourglass. The only way out is to wait for the round to end and answer No. Annulla should end that wait at once. It should show no cancel dialog and no box, leave the page waiting, and write or move nothing.

A database that can be opened but not written should be refused up front with a clear box. A save that fails part-way should be reported as a warning, not as information.

The text about the restored configuration, and the logged causes, should be more precise.

Today `DatabaseScrivibile` passes `AttendiDatabaseScrivibile` a single callback. On the first failed attempt, that callback disables Avanti, Indietro and Annulla, shows `lblOperazione` and `lblCorso`, writes the attempt count, repaints and runs pending events. The pointer stays `kHourglass` for the whole round. So the window repaints but cannot be acted on. A user facing a database held by another program can only sit through the round and then answer No to the 20540 question.

Separately, after the save, `cmdAvanti_Click` always shows the summary with `kInformation`, even when `esito.fallimenti` lists failed steps. The closing line of that summary also claims that calls are computed as before the save. That is more than the rollback itself guarantees. The plainer "è stata ripristinata la configurazione precedente al salvataggio" is what I want instead.

I mean to split the waiting callback in two. One part reports a failed attempt. The other, `continua`, runs pending events and says whether to keep going; it stops on a cancel flag or when the application has ended. The buttons and the pointer are set at the top of each loop iteration, before the first try, not in the attempt-1 branch. That way the window answers from the very first attempt on.

Only Avanti and Indietro are disabled. Annulla stays enabled, and the pointer becomes `kArrowHourglass` to say that work goes on but the window listens.

`FrmFine` overrides `cmdAnnulla_Click`. While the wait runs, the click only sets the flag. Outside the wait, it falls through to the page's usual handler, which opens the modal cancel dialog. I prefer this to opening that dialog from inside the wait. A modal dialog nested in the event loop that is polling the database would let the user quit the wizard mid-check.

A cancelled wait returns with `annullata` set. That result must return false before any message is built, so that no box follows it.

The flag is cleared on every round, so a second Fine after a cancel starts clean. The buttons are re-enabled on every exit path, and the summary icon becomes `kExclamation` whenever `esito.fallimenti` is not empty.

The shared save code needs a check in it too. A file SQLite opened read-only, or a server session that may only read, should come back as not busy. That result takes the critical 20541 box with no retry. The causes should also carry the database and SQLite's own text after "testo originale", in the boxes and in Wizard.log alike. That changes the expected log line for a full disk and the sequence test's expected cause.

The page tests have to pin this down. Across free, held and read-only cases, the box text, icon, title and buttons must be exact. After each refusal the page must be waiting, with the working copies, backups and table row counts unchanged and no launcher made. Once the cause is removed, Fine must save.

Since that snapshot-and-compare is repeated, I'll put it in a fixture helper. The busy-database test must now check, on every event run while it waits, that Annulla is enabled while the other two buttons are not, and that the pointer is the arrow-hourglass. It should gather the step line only when the view has actually repainted. Events now run more often than attempts, so counting every event run would overcount.

A dedicated test clicks Annulla at the second attempt. It expects an event run before any attempt is shown, no box and no `frmAnnulla`. It also expects the modal cancel dialog once the wait is over. Both failure-summary tests should assert the warning icon.